The PLC simulator can corrupt, delay or drop answers, but it cannot play the two line faults our link tests need: a device server that resets the TCP connection, and a PLC that sends bytes without end. Today the tests use a separate hand-written raw peer for these. I want "stream" and "reset" to work as ordinary fault rules (for example "stream:req=2") that the simulator's TCP and pseudo-terminal servers play. The request they hit must not be carried out, and clearing the faults must stop a stream at once.

Today Plc::Handle counts the request, builds the answer with Answer() and then runs ApplyFaults() over every rule. That only works for faults that change an answer. A reset or a stream is not an answer, and the hit request should not run. A write hit by a reset must leave memory untouched, or the tests could not tell a failed call from a lost reply. So I check the line faults first, in a separate LineFault() that returns early before Answer(), and ApplyFaults() skips those kinds. I roll them in their own pass so that adding a stream or reset rule does not shift the random sequence the other faults already depend on. The hit bits go into reply.faults, and a small Has() helper reads them.

A reset is a single event. A stream is a state: it lasts from the hit request until a request that no stream fault hits, or until ClearFaults(). I keep it in m_streaming, guarded by m_mutex. If both kinds hit, the reset wins and no stream starts. The server thread writes the stream bytes on its own, so only checking Streaming() and then sending would leave a window: a test could call ClearFaults() and still see bytes arrive. WhileStreaming() runs the send under the PLC's lock, so nothing goes out after ClearFaults() returns. The send callback must not call back into the Plc, or it would deadlock.

The servers have to act on these. They close with a zero linger time for a reset, and pace the stream to the baud rate. A test should check that the hit request gets no bytes and the write is not done. It should check that Streaming() follows the fault kind and turns false after a clean request. After ClearFaults(), WhileStreaming() must not call its callback.